The screenshot tool grabs one image for each view of the proposal window: the full list, "Só alterações", and so on. It has none for the new filter "Só com encomendas em atraso". The manual therefore cannot show what a user sees with that filter on. We want one more screenshot, proposal-late.png. It should show the proposal filtered to the articles with late supplier orders, sorted by the late quantity. The explanation panel should be open on an article whose order would grow if those late orders never arrived. If no late orders can be read, the run should fail, not quietly skip the image.

Today the tool steps through the proposal window's views. For each one it toggles a checkbox, opens the panel on a row with ExplainAndWait and saves an image with Grab, then puts the checkbox back. The "Só alterações" block is the model. The window now has an only_late_box checkbox, which starts disabled and is probably enabled once late orders have been read. So I guard the new block on its isEnabled(). When the box stays disabled, the screenshot would make no sense, so I print a message to std::cerr and set ok to false. A missing image should surface as a failure, not as a silent gap.

With the box enabled, I first clear only_to_order_box. Late articles that need no order should still appear. Then I check only_late_box and sort the table descending on vor::ProposalModel::kLateColumn. I do the sorting through the QTableView so the header shows the indicator. After Settle(), I pick the row to explain. I walk the shown rows, look up view.late_of(view.shown()[row]), and take the first row whose late->to_order is above the row's kQtdUB. A missing quantity counts as zero Currency. That row is the interesting case, where the panel's late lines explain a bigger order. If no row qualifies, I fall back to row 0. An empty table gets no explanation. I should check that late_of can return null for shown rows; guarding against it costs nothing.

Afterwards I restore the state the later grabs expect. I uncheck only_late_box and re-check only_to_order_box. I also clear the sort with setSortIndicator(-1, …), which needs QHeaderView included. The export dialog grab must not inherit a sorted table. The header comment at the top needs the new file listed too. A check worth making is that proposal-late.png exists and that a run without late-order data exits with failure.